The source has drifted from the project's formatting conventions. Brace initialisers carry a stray space before the brace, some declarations wrap at odd widths, and include lists are not sorted. The code should be brought back in line so diffs stay clean and reviews stay focused.

In this header the two atomic flags, m_detached in the hand-off class and m_cancelled in RunOutcomes, are written with a space between the name and the brace initialiser. The TMyThread constructor declaration breaks after the second shared_ptr parameter, even though three of them fit on the first line before TranslationWork has to wrap. Neither matches what the formatter produces elsewhere. The related edits in other files, which sort includes alphabetically and rewrap long calls and initialisers, point to the same cause.

I want a purely mechanical pass with no behavioural edits. The initial values stay false, and the parameter types and order stay as they are. Running the formatter over the whole tree is better than fixing lines by hand, because it catches the other drifted files together. No new test is needed. A build, plus a formatter check run in dry-run mode reporting no differences, is the thing to pin down.